The net search window cannot be translated. Every piece of text it shows is fixed in English: the window title, the group box captions, the search button, the check boxes, the tooltips, the accessible names and descriptions, and the name and description of each search engine. The other Zendra windows are being opened up to translation in the same way, and this window should match them. A translation loaded at run time should then replace all of this text, including the engine captions and descriptions, so that users of other languages get a fully localized window.

At the moment the frmnetsearch constructor builds every visible string with QStringLiteral. That covers the title "Zendra Net Search", the "Seach the Net For:" and "Search With:" group boxes, "&Search", "Search Lis&t", "&Keep on top", the tooltip "Double click to visit", and the accessible names and description. The radio button captions come from SearchEngines::engine(number).caption through QString::fromLatin1. Option_Click loads the engine's description into txtDes the same way. None of these calls go through the translation system, so an installed translator has no effect on this window.

For the strings written inline in the constructor, the fix is to wrap each one in tr(). That gives them the frmnetsearch context, which matches how frmEmail, Esetup and frmNote are being changed. I am leaving the literals as they are, including the misspelling "Seach". Correcting it would change the source text, and that belongs in a separate change. Object names and the stylesheet are not user-facing, so they stay as QStringLiteral.

The engine captions and descriptions need more care. They live in a static table of C strings in SearchEngines, not in this class. If I wrapped them in tr() here, lupdate would not find them, because it only extracts literals it can see at the call site. I also do not want their context to depend on which window happens to show them. So I use QCoreApplication::translate with a fixed "SearchEngines" context. That needs the QCoreApplication include. The same context string must be used where the table entries are marked for extraction, probably with QT_TRANSLATE_NOOP("SearchEngines", ...) in the SearchEngines source. I still need to check that file and mark the entries if they are not marked yet. Otherwise the runtime lookup will work but no translator will ever see the texts in a .ts file.

There is a small encoding change to note. fromLatin1 decoded the table bytes as Latin-1, while translate() treats an untranslated source as UTF-8. For plain ASCII captions the result is the same. If any engine caption or description contains non-ASCII bytes, it would now be decoded differently, so the table's contents need checking.

Because the engine text is now fetched through translate() at the moment the widget is built or the option is clicked, a translator has to be installed before the window is constructed. None of these strings are refreshed on a later language change. That matches the other windows and is acceptable for now.

For tests, I would install a QTranslator that maps a few source strings in the "frmnetsearch" and "SearchEngines" contexts. Then I would build the form and check that the window title, Frame1's title and Command1's text are translated. I would also check that an option's text comes out translated and that clicking it fills txtDes with the translated description. A second test with no translator installed should confirm that the English text still appears exactly as before. The search and double-click behaviour must not change, because the engine index passed to Option_Click and Option_DblClick is untouched.